The two buttons in the help window ("Edit/Load help file" and "Save help file") are plain push buttons. They don't look or behave like the command buttons elsewhere in the application. They should match the other command buttons while keeping the default face colour, so the UI looks the same throughout.

HelpWindow builds cmdLoadFile_ and cmdSaveAsFile_ as bare QPushButtons. Elsewhere the app uses CommandButton, which probably gets its distinct look from its own paintEvent. I want these two to be CommandButtons too. The catch is the constructor: it always overwrites the Button palette role with the face colour it is given and forces black ButtonText. These help buttons have no custom face. So I'll pass an invalid QColor() as a "no colour" value. In the constructor I'll return early when face is not valid, which leaves the inherited palette alone. I'll also drop the setAutoFillBackground(false) call, since false is already QWidget's default.

Other code that passes real colours keeps the same palette setup. Each call site that constructs a CommandButton still needs a look, to confirm none passes an invalid colour by accident. The buttons still get their object names and the bold SansFont. Those are set through QPushButton pointers, which still works because CommandButton derives from QPushButton. A test should check two things. A button given a valid face has that Button palette colour and black text. A button given QColor() keeps the default palette.